In the kvrdb tool tests, at least two tests open the same way: they point kvrdb at an SQLite catalogue file in the test's directory and then run "init", asserting each step by hand. The repetition makes the tests noisier than they need to be. Each test that needs a ready catalogue should be able to ask for one in a single step, so its body starts with what it actually checks.

Today both RepairBringsRowsIntoAgreementWithTheirFiles and ExportsTheCatalogueAsMiniSeedDayFiles (the latter only built under KVRDB_WITH_EXPORT) start with the same two assertions. The first runs kvrdb with "dsn sqlite" and the quoted path dir_/kvr.db. The second runs kvrdb "init". Each expects status 0. The fixture already has the kvrdb runner and dir_, so a small member of KvrdbTool can hold the pair. It returns true only when both commands exit with status 0, and the tests call ASSERT_TRUE on it. Because the && short-circuits, init is skipped if the dsn step fails, and the test still stops at that point.

The cost is some detail in the failure message: a bare bool no longer says which step failed or which status came back. These are setup steps and not what the tests are about, so I accept that. SetsUpFillsAndChecksAnSqliteCatalogue is probably better left spelling the steps out, since setting up the catalogue is its subject, but I still need to check it. Behaviour does not change, so no new test is needed. The point is only that the existing tests still set up an SQLite catalogue with its tables before they build data under dir_/data.